The datagrid and framework/ui headers are moving out of their flat directories into subfolders: datagrid/dialogs, datagrid/filter, datagrid/datasets and datagrid/grid, plus framework/ui/controls, framework/ui/kernel and framework/ui/painting. This record-view test still includes the old flat paths, so it no longer compiles. It needs to build against the new layout without any change in what it tests.

This test includes RecordViewControls, RecordViewDialog and RecordViewForm from the flat datagrid directory. It also includes Canvas, Edit, Font, SafeDispatch, ScreenFacts, ScrollArea and TextLabel from the flat framework/ui directory. After the move those paths stop resolving. Other files are being updated to the same layout: RecordViewDialog and RecordViewForm go to datagrid/dialogs, Canvas and Font to ui/painting, SafeDispatch and ScreenFacts to ui/kernel, and ScrollArea, Button and the other widgets to ui/controls. I am fixing the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new layout and let stale includes pile up.

RecordViewControls is only used here, so nothing elsewhere confirms where it lands. I am assuming it moves to datagrid/dialogs alongside its siblings, and that needs a check. TextLabel and Edit are also only referenced here; I am placing them under ui/controls by analogy with the other widgets, which also needs checking. Includes under framework/db, framework/base and framework/ui/testing stay where they are. The build system probably needs its include lists or sources updated for the new folders. There is no new behaviour, so no new test is needed: the existing record-view tests compiling and passing is the check.